The display router, which sends decoded fixes, GSA and BSS data and byte counters to the tool windows, reaches straight into the main form's widgets. It reads each window's check box and writes the device, error-count and received-bytes labels itself. This ties the routing code to the exact widget layout of the main form, at a time when the main form and recording are being freed from the shared application context. The main form should own its widgets and answer the router's questions itself. The router should also keep working when no recording is attached to it.

Today showSolution, showGsa and showBss pull MainFormControls out of w_.main.controls() and test positionCheckBox, statisticCheckBox, satellitesCheckBox or visualCheckBox through isChecked(). showDevice, showErrorCount and showReceivedBytes call setCaption on deviceLabel, errorBytesLabel and receiveBytesLabel directly. recordBlock forwards to recording_ as a reference, so a Recording must exist before the router. The rest of this refactor moves TMainForm, Recording and ToolWindowTiler off AppContext. The router's habit of reaching into the form's widget struct is the last piece coupling it to how the form is built.

I want TMainForm to answer "is this window's box ticked" and to take the three label texts through methods. That way the router only speaks in terms of tool windows. The tiler now gets a ToolWindow enum naming the boxes, and I reuse it for the query through a small private helper, ticked(ToolWindow), that calls w_.main.isTicked. I could keep a local MainFormControls reference and tidy around it. That would leave the widget struct as the router's interface, which is exactly what should stop. For the labels I still format the text on the router side, using shown() for std::string_view and QString::number for the count, and hand over a ready QString. The form stays a plain display sink.

Recording is now built from the transport panel, link, command writer and conversion writer, so it probably comes into being after the router. I make recording_ a pointer in the header and have recordBlock drop data when it is null, rather than forcing a construction order. The conditions in showSolution must keep their short-circuit order. updateStatistic runs only while the Statistic box is ticked, and the visual plot happens only when that update returns true and Visual is ticked. SatCheckBoxClick still runs whenever Visual is ticked, and satellites are shown only when the pointer is non-null and the Satellites box is ticked. endGsaGroup stays as it is. TMainForm needs isTicked, showDevice, showErrorCount and showReceivedBytes, and whatever wires the router must set the recording pointer.

A test should pin down the gating. With Position unticked, neither showFix nor showBssDiffAge is reached. With Statistic unticked, the statistic is not updated and nothing is plotted, even when Visual is ticked. A null satellites pointer is tolerated. recordBlock with no recording attached does nothing and does not crash, and once a recording is attached it receives the exact bytes and length. The label texts should arrive as before, for example the error count as its plain decimal number.